In JavaScript and TypeScript files, values that flow through functions are lost, so receiver types and call targets go unresolved. A callback's parameters have no type: in `subscribe(v => v.next())` or `new C(f)`, `v` is unknown even when the callee declares the callback's type. `module.exports = function f() {}` gives `require` nothing to find. `var proto = module.exports = function () {}` loses the function. `const { a } = v` leaves `a` unknown. Named function expressions are folded into the enclosing scope. Interface members typed as functions are treated as plain fields. Each of these should resolve.

Today `visit` handles an arrow or function expression by calling `inline_function`, even when the expression has a name of its own. That function binds the parameters through `pattern_names` with `BindingKind::Unknown`, so nothing knows their type. Calls and `new` expressions record the callee, then visit all children through `w.children(n)`. That generic walk carries no link between a callback and the call it is passed to. Function types in annotations have no role at all, so a declared callback type is never turned into a type expression. Interface property signatures always become an `Assign` binding of the declared type, even when that type is a function.

The core need is to let a callback's parameter ask the callee for its type. I will give `inline_function` the callee's expression and the argument index. Each identifier parameter is then bound as an `Assign` whose value is a `CallbackParameter` expression. Its base is the callee, and its name is "argument.parameter", for example "0.1". The evaluator resolves this later against the callee's declared parameter type. An explicit annotation on the parameter wins, and then the callback expression is not used. Destructured parameters keep the old `pattern_names` path. Both `call` and the `new` case route their arguments through a new `arguments` helper. For `new`, the callee is the New expression, as the enum comment requires. Only anonymous arrows and function expressions get this treatment; a named one is visited normally.

For the callee's side, a `function_type` annotation becomes a Subscript on the name "=>". Its parts are the parameter types, then the return type. Only the first five parameters are kept. A parameter that is not a plain required parameter, or that has no annotation, becomes `Other`. An interface property whose type is a function type becomes an abstract function scope with its return type, so `next: (v: T) => void` reads as a method.

Assigned definitions need one shared path. The current `kMember` and `kIdentifier` branches in assignment duplicate each other and cannot cover chains. I will fold them into `assigned_definition`, which names the scope by property, by identifier, or by the function's own name under `module.exports`. If that function has no name, it falls back to "exports", and any other empty name becomes "default". `function` and `class_scope` must then return the scope id they open. From that id, a `Definition` expression carries the scope's qualified name, and the evaluator looks it up in a by-qualified-name table. That is why direct `module.exports = function` now binds its target, and why chained assignments in both declarators and plain expressions define the function once, at the innermost target, then bind every target to it. A named function expression in value position becomes its own member-flagged scope, which binds no name where it stands.

Object destructuring in a declarator now binds shorthand and simple pair entries as attributes of the whole value. Other entries still fall back to `pattern_names`, and the value is still visited afterwards. Two repeated scopes can now share a qualified name, for example an overload next to its implementation. The walker merges their spans into the first, and the index keeps the first of a name. That matters for `Definition` lookups.

Tests should pin down several things. The shape of a callback parameter should print as the callee's shape followed by "<0.0>". A `module.exports = function f` should print "def" plus the qualified name. An annotated callback parameter must not get the callback expression. A `new` with a callback must bind it against the New expression. Destructuring `{ a, b: c }` must yield attributes `a` and `b`. A chain `var p = module.exports = function () {}` must produce a single scope named "exports". The interface method case should also be checked: it must be an abstract function with its return type.